The audio director ties two unrelated things to one realtime flag: whether volumes are loaded from and saved to the user's "com/orlex/audio" preferences, and whether a background thread advances fades. Tests and tools cannot pick one without the other. A director with a real clock always touches the user's saved volumes, and a hand-driven one starts from made-up volumes (every bus at 1.0) that differ from the launcher's defaults. I want the volume storage and the timing to be chosen separately, so any director starts from the same defaults and clamping as the launcher's.

Today the full constructor takes a backend and a bool. When realtime is true it opens the preference node, reads master and each bus with readFloat, clamps them, writes every setter change back, and starts a jthread that runs clockLoop: it names itself "orlex-audio-fades", calls tick(CLOCK_STEP), advances a fixed-rate deadline by CLOCK_PERIOD and waits on clockWake_ until that deadline or a stop request. When realtime is false it fills every bus with 1.0, keeps master at MASTER_DEFAULT, stores nothing and never ticks on its own. So the timing test that needs a live clock has to go through the user's preferences. The hand-ticked tests run on volumes the launcher never uses, and there is a separate test just to prove the non-realtime path leaves the preferences alone.

I mean to split the flag into two injected collaborators. The first is a volume store with read and write. It gets a preference-backed version over AUDIO_NODE and an in-memory one guarded by its own mutex, since calls may come from any thread. The second is a fade clock with start(tick) and stop(): a real-time one that keeps today's loop on its own thread, and a manual one that does nothing, so the caller drives tick(). The director always reads master and buses through the store, applying the same clamping and the same busDefault fallbacks, and always writes changes to it. That removes both `if (prefs_)` branches and the preferences include from the header. I prefer interfaces to a second bool, because a bool would keep the coupling and leave no room for a tool with its own notion of time. The launcher constructor simply composes the game backend, the preference store and the real-time clock.

Ordering matters. The real-time clock calls tick at once when started, so start must come only after root, backend, store and volumes are set. I start it at the end of the constructor body and declare clock_ last. The stop contract is strict: it is idempotent, it returns only once no tick runs or will follow, and it is never called from inside tick, since joining its own thread would throw. The real-time clock protects its thread with a mutex so that start and stop do not race. In close() I still need to check that the clock is stopped without holding the director's mutex. Otherwise a tick blocked on that mutex would keep stop from ever returning. The destructor keeps calling close(), so the clock has stopped before any member it touches is destroyed.

While I'm in here I want to simplify the track bookkeeping. Music, beds and effects are shared_ptr<Track>, and the bus sits in two side maps, bedBuses_ and effectBuses_, one of them keyed by pointer. I give Track a bus field and hold tracks by value: optional for current_ and outgoing_, a map for beds_, and a deque for effects_, oldest first. An applyGainLocked helper then computes master × bus × volume × level for any track without a lookup. The leftover clockLoop and clockWake_ go away, and condition_variable moves out of the header into the clock's implementation.

The hand-driven fixture moves to memory volumes with the manual clock, so it now gets the real bus defaults instead of 1.0. Any existing gain expectations that relied on INTERFACE being 1.0 still need a look.

The tests should show several things. A preference-backed director loads clamped values (1.7 becomes 1, NaN and −3 become 0), reports 0.8 and the bus defaults when nothing is stored, and persists changes across instances. A director on memory volumes reads 0.8, accepts its own changes, and leaves the stored preference untouched. A real-time clock paired with memory volumes still fades on its own thread until close.